The card check window's settings section prints the stored and computed settings checksums as plain decimal numbers. The findings quote the same checksums in hex, like 0x600B. The window should show them the way the findings do so a user can match them at a glance.

Right now checksumText passes settings.storedChecksum and settings.computedChecksum through the generic number() helper into the check_window.settings.checksum_values_fmt string. That gives decimal text, while the findings write these values as four-digit uppercase hex with a 0x prefix. The stored and computed values are std::uint16_t, so a small helper that formats with "0x%04X" always gives exactly four digits. Zero comes out as 0x0000, which matches the unset case that checksumText already reports separately. I'll convert the value to unsigned before handing it to QString::asprintf, because a uint16_t passed through varargs is not the right type for %X.

I'd rather not change number() itself, since other fields in this window probably rely on it for decimal counts. The helper stays local to checksum formatting. The format strings in the ui text catalogue stay as they are, because they only take the two values as arguments. A test should check that the settings label shows the hex form, for example 0x600B, for both the stored and computed checksums, and keeps the zero-padding for small values.